A _WORDS move whose destination start lies after the word's last character currently writes nothing and sets RETURN_CODE 34. The wanted outcome, following _VALIDATE_DST, is that the source is placed so it ends at the word's last position. That makes such moves behave like the reference semantics.

Right now destination_range has its own branch for a start past the word's length that stays under kPositionLimit. That branch stores kOutsideWord (34) in RETURN_CODE and returns an empty range, so the move writes nothing. Because of this early return, validate_destination is never reached for that case. Yet validate_destination is where the placement rule belongs: a start past the end is brought back so the source ends at the last position. So I drop the special branch and let every start go through validate_destination. I also drop kOutsideWord, since nothing should return it any more. The Range comment needs updating to describe the new behaviour.

The test for NormalisesPositions needs to pin this down. Moving "abc" into ten dots at start 11 should give ".......abc". A second case covers a source longer than the word: "abc" into "ab" at start 5 should give "ab", filled from the first position. This checks that the placement falls back to the start rather than going negative. The old RETURN_CODE check goes away with the branch.